Today a request on a server connection that calls another peer and waits for the answer is slow. While the home thread waits inside the request, it gives the reading of its own socket to the reader pump. The answer from the other server connection is read by that connection's pump, or by its home thread, and then handed across. Each step is another thread wake-up. A call answered through another connection should cost no more wake-ups than a bare relay. No request should be read early, run out of order, or left unread, and backpressure and frame timeouts should still hold.

On a HomeReads connection the home thread reads its own socket in one of two ways. In serveHome it either blocks in readSome with a timeout, or it sleeps on its ThreadWake when it does not hold the role. It cannot wait on the socket and on a wake-up at the same moment. When that thread runs a request it read and the request then waits (waitFor calls beforeBlocking first), the role goes to the pump. postCall does the same whenever the holder is running a request. An answer arriving on another server connection is read by whoever holds that connection's role, and that thread then wakes the waiter. A relayed call therefore passes through pump threads and extra wake-ups that a bare relay never pays.

My fix is to let the holder's sleep watch the socket, through ThreadWake's watch on an epoll set. One sleep then covers both wake-ups and incoming bytes. With that in place, the home thread that waits inside a request it read can keep reading instead of handing off. A request read during the wait must not run inline, because that would break ordering. So route only runs a request at once when m_homeBusy is zero; otherwise it queues the request for its turn. A thread that waits for the answer of another server connection whose home thread is idle takes that connection's role while the home thread sleeps, moving the watch without waking it, and gives the role back when the wait ends. I keep a thread-local list of these connections, which waitFor reads through a copy because reading can run nested requests that wait in their turn. I considered waking the home thread to read for the waiter, but that is exactly the extra hop this change is meant to remove.

There are several edge cases. If the queue fills while the home thread reads in its wait, the pump must take over. drainFrames holds frames back for a running holder as it already does for the pump, and readIfReady hands off after each read. If the watch cannot be added, the pump reads, and a warning is logged. A closed socket has to be unwatched, or a shut-down socket would wake the sleep forever. When the role is given back mid-frame, the home thread's sleep was timed without that frame, so I wake it. If the home thread is busy with a request we queued, the role goes to the pump instead. Frames already complete in the decoder must be routed before sleeping, because no new byte would wake the sleep for them. The frame timeout has to shorten each sleep (limitSleep) and trigger a read when it expires. In runRequest, a nested run must restore m_holderRunning to its previous value rather than clear it. Finally, LongCallWatch should not hand off a home thread that is polling in its wait.

Other parts have to change with this. A receive with a timeout of zero has to be a single non-blocking look, returning TimedOut on EAGAIN. Each connection now uses three descriptors (its socket, and its thread's wake-up and epoll set), so the server raises its open-file soft limit toward the hard limit. CallBatch passes the answering channel when exactly one peer is open. waitUntil and waitForReply pass it through to waitFor.

A helper, routeBuffered, drains frames that are already in the decoder and closes the connection on a malformed one, the same way readSome does. Both serveHome and readIfReady need it.

Tests should check the following. A relayed call completes, with the waiting home thread reading its own socket. Requests that arrive during the wait run in order after the outer request. Backpressure still holds when the queue is full. A malformed frame or a half-sent frame that times out during such a wait closes the connection. A peer that shuts down mid-wait ends the wait without spinning. The test client gains sendRaw and shutdown so these cases can be driven.